The register, account and main-dialog sources are formatted inconsistently. Some struct and class braces sit on the declaration line, trailing comments are padded into columns, wrapped parameters are aligned under the opening parenthesis, braced initialisers have no inner spaces, and include lists are partly out of alphabetical order. Every edit that touches a neighbouring line reshuffles that padding, so real changes get buried in whitespace noise. I want these files brought into one consistent, tool-reproducible style, with no change in behaviour, so that future reviews show only what actually changed.

The header currently opens ClientRecord, ClientEntry, NewRegisterTexts and CClientRegister with the brace on the same line. It pads the trailing comments on fields and on the ClientResult enumerators so they line up in a column, and it wraps EditClient's parameters under the open parenthesis. The sibling account header and the implementation files do the same things. This alignment is fragile. Renaming one enumerator or adding a longer field forces every neighbouring comment to move, which is exactly the whitespace churn I want gone.

I am reformatting to a single style that a formatter can reproduce, rather than hand-tidying, so the result stays stable. Type definitions get their opening brace on its own line. The enum class ClientResult and AccountResult keep the brace on the declaration line, which the formatter's rules leave alone. Trailing comments get a single space before the slashes instead of column padding. When a signature does not fit, the whole parameter list moves to an indented continuation line, as with EditClient and NoteClampedBirthIndexes; otherwise continuation lines use a plain indent. I chose this over re-aligning by hand because hand alignment is the very thing that decays.

The same pass has to cover the other files that share the style. In the register implementation, the includes become alphabetical, so core comes before platform and register. Braced initialisers gain inner spaces, and kEditedTexts is laid out one pair per line. The constructor's initialiser list breaks before each comma. The account header's enumerator comments and wrapped declarations change the same way. In the main dialog source, the app and core includes move up into sorted order, and CRestoreDlg is placed after CPasswordDlg. Reordering includes is the one edit that could change meaning if a header depended on something included before it. I need to check that each reordered header still compiles when included on its own.

Nothing semantic should move. Default member values such as kDefaultYearIndex and kDefaultMonthIndex, the enumerator order, every signature and the text of every comment must survive unchanged. The checks worth pinning down are that the project still builds and the existing register and account tests still pass untouched, and that running the formatter again over these files produces no further changes.